The table file makes promises about crashes that it does not keep. flush() returns before the data is on the disk, so a power cut can lose what the caller was told was saved. The production-index flag can also reach the disk after data written later. If another program shortens the file while it is open, the next record read can end the whole process. A run killed mid-append leaves half-written rows that readers which stop at the end mark, not the count, still see. Each of these should fail cleanly or be tidied up, and the class comment should state the guarantees truthfully.

Today DbfFile::flush() writes the block of rewrites and the pending appends, fixes the header count and returns. Nothing waits for the disk. setProductionIndex() writes byte 28 and returns in the same way. The class comment speaks of "a kill or a crash" as if both left the same page-prefix damage. That holds for a kill. After a power cut, the kernel may keep any of the pages written since the last sync. record() reads straight from the shared mapping. If someone else truncates the file, touching a page past the new end probably kills the process instead of raising an error. flushAppends() writes the whole block, end mark included, in one positioned write. If the run dies halfway, the old end mark is gone and dbfread-style readers walk into torn rows.

I will add a private sync() that calls the file's sync only when m_unsynced says something was written since the last catch-up. I set that flag before every rewrite block, append block and flag write. I only sync at the two points a caller can rely on: the end of flush() and setProductionIndex(). The flag must be durable before anything written after it. Syncing after every block would make bulk appends crawl, and the block design already limits kill damage. So I will reword the comment: a power cut before flush() has synced may keep any of the pages written since the last flush(). I will also say that writing each record on its own would leave the same mixes at the same page boundaries.

For appends, I first swap the block's first deletion flag for an end mark. Then I write the block and put the real flag back only when at least one whole record went in. If that one-byte write fails, I treat the block as lost (whole becomes 0) and report the error. A killed run then leaves an end mark in front of its half-written rows. Those bytes sit past the end mark on the next open. cutTail() handles them once per session, tracked by m_tailCut, after the first block that fully succeeds. The block overwrites the leftovers and the remainder is probably truncated away. discard() must reset both new flags.

For truncation, I will add checkNotCut(), which throws EngineError when the mapping reports it was cut short. record() calls it first. This depends on the mapping being able to detect truncation, which still needs a look. The destructors here and in Table widen their catch to `...`, so a non-Error failure during close never escapes a destructor.

Tests should pin down several behaviours. flush() calls sync exactly when something was written, and not again on an idle flush. setProductionIndex() syncs. An externally truncated file makes record() throw EngineError, and the process survives. A block whose write stops partway leaves an end mark at its first record, so the count and the reader agree. The next session's first successful append removes the leftover tail.